The test clip generator cannot yet produce some of the odd files that real producers make, so our readers are never tested against them. We need transport-stream, H.264-in-FLV and 3GP clips. We also need clips where every picture is presented a fixed time after it is decoded, with no B-frames. And we need clips where one stream starts well after the other, from a second up to thousands of hours. Each of these should be demuxed and decoded in the tests, and refused with a clear message by any container that cannot hold it.

The container test table currently covers avi, divx, xvid, mpg, dat, vob, wmv, asf, flv, swf, mov, mp4 and rm. The parameterized suite names each case by its container string, and the only test that moves time is StartTimeMovesEveryStream, which shifts all streams together. Nothing produces a per-stream offset or a composition offset, and the tests have no way to look at packets before they are decoded. Pictures that decode in order but are presented late, and audio that begins long after video, are exactly the cases where readers trip. So the generator has to be able to make them, and the tests have to check the timestamps the demuxer hands out.

I am adding three rows to the container table: "ts" (mpegts, MPEG-2 video with MP2), "flv-h264" (H.264 with AAC in FLV) and "3gp" (H.264 with AAC in the mov family). The hyphen in "flv-h264" is not allowed in a gtest parameter name, so the name generator replaces '-' with '_'. I include <algorithm> for std::replace. In WritesAudioAlone, a transport stream with only audio uses one stream type for every MPEG audio layer. With no video to keep probing on, the demuxer can report MP3 instead of MP2. For "ts" I therefore accept either codec and leave the exact check for everything else. Writing the MP3 decoder's reach into the comment explains why this is not sloppiness.

For the new tests I use the demux_clip helper and its DemuxedStream/DemuxedPacket structs, which come from the test support code. A small make_and_demux wraps make_clip plus demux_clip, and first_of finds a stream of a given type. A seconds helper converts timestamps in a time base. I could have checked only decoded frame times, but that would hide whether the container actually stored pts apart from dts. Checking pts − dts on every packet pins down the composition offset itself.

CompositionOffsetOnEveryPicture loops over flv-h264, mp4, 3gp, mov, mpg, vob and ts. Each clip is 0.4 s with a 0.5 s offset. The test expects exactly 10 video packets, none missing pts or dts, and a 0.5 s difference within a millisecond. It then decodes the clip and expects frames to start at 0.5 s, with the tone still at the right frequency.

StreamStartingApartFromTheOther covers asf with video at 3,600,000 s, which is close to where a 32-bit millisecond clock wraps. It also covers mov at 100,000 s, and the one-to-two-second offsets in wmv, mp4, flv, mpg and ts. The video's first pts must match within a millisecond. Audio gets 0.05 s of slack, because containers that carry encoder priming list it up to a frame early. Decoding must again place frames and keep the tone.

Refusals need tests too. The writer now refuses a per-stream start on containers that start at zero, with "cannot start one stream later", and a composition offset where presentation times are not kept, with "presentation time". I check both: avi with a video start, and wmv with an offset. I search the error for those substrings and do not compare the full text, so the wording can change a little without breaking the test.